Files and folders the program keeps in its profile folder are created with default permissions. That includes the handover token file and the remembered-session file, so other users on the machine may be able to read them. Everything written there should be readable only by the user from the moment it exists. The folders should be too.

Today `replace_file` in common/files writes the content to a temporary named with `random_uuid_hex()` beside the target and renames it over the target. It removes the temporary on any failure. The write goes through `write_file`, which takes whatever permissions the process gives by default. Callers create the profile folder with plain `std::filesystem::create_directories`. So the port/token file and the remembered session file end up as readable as the umask allows. Tightening permissions afterwards would leave a window where they are readable, so the file has to be created private from the start. The only clean place to do that is platform code that can pass mode 0600 at open time and 0700 to mkdir.

I am moving the atomic replace into platform as `replace_private_file` and adding `create_private_directories`. I am dropping `replace_file` and its `random.hpp` include from common rather than keeping a world-readable variant that people might still reach for. `write_file` stays, and its comment should point to the platform function for profile files. The callers that must switch are the instance acquisition, `SessionManager::remember`, and startup's profile folder creation. Tests should check that a replaced file ends up 0600 even when it already existed with wider bits, that new folders are 0700 while existing ones are left alone, and that a failed rename leaves no temporary behind.